Editing a pane that holds mixed line ends can change bytes the edit never touched. Each position in a pane is a byte or a line end, and that line end may be CR LF, a lone CR or a lone LF. When a selection is replaced by typed or pasted bytes, or by the program's own line break, the line ends outside the selection should stay exactly as they were, and only the selected part should change. Saved panes must keep every byte as received or typed, so a stray line end rewritten elsewhere corrupts the saved data.

The pane keeps raw bytes behind a QTextDocument. Each document position stands for one byte or one line end, and the line end keeps its own form: CR LF, CR or LF. panebytes::setBytes fills a document, panebytes::bytes reads it back whole or over a range, and panebytes::insert and panebytes::lineBreak replace what a cursor selects. The fixed case is "A\r\nB\nC\rD" with the selection running from position 2 to the end, replaced by "X". The result should be "A\r\nX". The risk is that removing blocks across several line ends carries one of the removed line-end forms onto the block that survives, so A's CR LF could come out as an LF or a CR. I still need to check how the implementation ties a line end's form to its block. The same case through lineBreak should give "A\r\n\r\n".

A couple of fixed cases pin that bug, but they do not show the edit logic is right in general. The combinations are many: empty selections, selections inside one line, selections across line ends, anchor after position, inserted text that starts with LF right after a lone CR, CR LF pairs inside the inserted text, and a CR at the end of the text next to an existing LF. I would rather write a plainly correct model and compare against it. PaneModel keeps a list with one entry per position and concatenates entries to get the bytes.

The model's insert follows the rule panebytes::insert is meant to follow. It removes the selected positions, then turns each CR LF pair in the text into one entry and each other byte into its own entry. A leading LF right after a position that is a lone CR upgrades that position to CR LF instead of adding a new one. The model makes no such merge at the end of the inserted text: a CR inserted just before an existing LF stays two positions. That matches what I want the real code to do. lineBreak in the model replaces the selection with a single CR LF entry.

The random test uses std::mt19937 with a fixed seed of 31, so any failure can be reproduced. It runs 400 rounds. Each round starts from up to 12 bytes drawn from CR, LF, 'a' and 'b', then makes 8 edits. One selection in three is empty. The cursor is set anchor first, so reversed selections occur, and the model swaps from and to. One edit in five is a line break; the rest insert up to 5 random bytes. A history string records the start bytes and every edit, so a failing assertion prints a sequence I can replay by hand.

After every edit the test checks three things against the model. The whole byte string must match. The document's characterCount() minus one must equal the model's number of positions, so positions and bytes never drift apart. Finally, panebytes::bytes(document, a, b) must equal the model for every a ≤ b, which covers how range reads handle a line end at either edge. Comparing hex strings keeps CR and LF readable in failure output.

Apart from the tests, which need the extra include, the fix itself goes into panebytes::insert and panebytes::lineBreak. Each must record the line-end forms of the surviving blocks before removing the selection and restore them afterwards, giving the new block ends only the forms the inserted text or the break supplies. Callers that write into panes, such as the line error report, probably rely on these functions too, so their own tests should still pass once the rule holds.